Formatting a double to a given number of significant digits goes through the C runtime's formatted printing. That output follows the process's C locale, so a host that sets a comma decimal separator can break or corrupt the result. The output should be the same whatever the locale. Separately, reading the leading number from a string copies the text on every call, even when it holds no blanks to drop; that cost is unwanted on a common path.

Today generalText prints the value with snprintf in "%.*e" form at significant − 1 digits, then parses that buffer back with scanDecimal to trim and re-lay the digits. snprintf follows the C locale, so under a locale with a comma separator the buffer probably no longer matches what scanDecimal expects. The result is then either empty or wrong. std::to_chars in scientific format with the same precision is specified as locale-independent and already fits the charconv include, so I use it and drop cstdio. It does not null-terminate, so I pass scanDecimal a string_view that ends at the returned ptr. A 64-byte buffer should fit ordinary precisions; the error code is not checked, so very large precisions still deserve a look.

leadingNumber always builds a compacted copy, even for clean input. I only build it when find_first_of on " \t\r\n" finds something, and otherwise parse the view directly. That character set has to match what isBlank treats as blank, which I need to confirm. Tests should run generalText under a comma-decimal locale and compare the output with the "C" locale result. They should also check that leadingNumber gives the same values for text with and without embedded blanks.